Every draw onto a window currently recomputes where that window sits on the screen and which part of it may be drawn on. It looks up the parent and redoes the offsets and the intersections with the screen area each time. Games that draw many small images per frame pay this cost over and over, even though windows rarely move, show, hide or change their menu bar. The wanted outcome is that window placement and drawable areas cost almost nothing per draw. Results must stay exactly the same whenever geometry does change.

Today screenRectOf returns the rect for non-controls. For a control it finds the parent and offsets by the parent's top-left. drawableRect returns empty for a hidden window. For a top-level window it intersects with screenArea(). For a control it needs a visible parent, then intersects the offset rect with the parent rect and the screen. Dialogs get nothing. All of this runs on every call, and the new per-image drawing path calls both for each copy that draws pixels.

I'll cache the results on each WindowRecord in mutable fields: the screen rect, the drawable rect, and a stamp. The stamp is compared against a single global geometry counter in CoreData. Any change to geometry bumps the counter, so stale entries recompute lazily in one placeWindow function, and the accessors become inline checks. One global counter is simpler than tracking which window depends on which. Per-window dirty flags would miss children when a parent moves, and clipping to screenArea also depends on the menu bar. placeWindow must reproduce the old logic exactly, including the dialog case, which has an empty drawable.

Every mutation has to bump the counter. That means addWindow and eraseWindow, showWindow, moveWindow after the rect is assigned, createWindow when it is visible, and menu bar creation and destruction. Any other place that writes rect or visible directly still needs a look. A test should move or hide a parent and check that the child's drawable area follows. It should also add and remove a menu bar and check that the clipping changes, and confirm that draws after a change never use a cached rect.